On Windows, a window finds its face through a slot-table index that is freed only on WM_DESTROY. A window the system keeps alive briefly after its view is destroyed can still name a stale face. Faces should instead carry ids owned by the view layer, which drops them when the view goes. The benchmark tool should create its test window the same way.

Right now the Windows backend stores a slot-table index in Slot::face. attach_face calls slot_table_add, and release_face_data frees the entry on WM_DESTROY. So the backend owns the face-to-window mapping. The view layer is getting its own face ids. destroy_view releases them, make_view binds one before the native window exists so the first messages already carry it, and face_id_of_window checks face_id_held. After that change, the backend only stores an id. Anything that builds a window by hand and passes the index through CreateWindowExW's lpParam has to bind the face through the view layer too. Otherwise WM_NCCREATE stores a number the view layer never issued, and the lookup rejects it as no face.

This benchmark file is one of those callers. It makes the "bench-face" object and hands the window an index from slot_table_add. I'll replace that with view::face_id_bind(face) and include view/face_ids.h. The creation call stays the same otherwise. The benchmark never releases the id, but that probably doesn't matter in a one-shot run. A quick check is that the timed window still resolves its face, so the comparison against the bare window still measures real work.